When Cancel is pressed during a conversion, the wizard asks whether to stop, but the run keeps converting while the question is open. By the time the user answers Yes, more rows, tables or commits may have gone through, so the promise "tables converted so far stay; the table being converted is not kept" may no longer hold. The run should pause while the question is open, so that a Yes stops it exactly where the question found it.

Today on_cancel sets m_asking and shows the question. Only after the answer does it check run_in_progress() again and call m_conv.request_stop(). The worker thread runs freely the whole time the box is up. A run can commit the table it was copying, or even finish, between the question and the answer. The message then describes a state that no longer exists. I want the job to wait at its next record, table or commit for as long as the question is open. Scoping a tk_job_hold around the question does that, and the job-side hold support it relies on probably comes with it. I must make the stop decision, yes && run_in_progress(), and call request_stop() before the hold is released. Otherwise the worker takes one more step between release and stop. Since a stop also ends a hold, the order inside that scope stays consistent. If the run had already ended before the question opened, Yes just closes the wizard.

A test should press Cancel while big is being copied. It should check that the worker is waiting on its hold while the box is open, and that after Yes n_records_done does not move past the value seen at the question. Only a_small should remain in the destination. A No answer should let a held run go on to its end, even when the server's statement and idle timeouts are shorter than the hold.